The host simulator offers no way to learn afterwards which frames a client sent it. Tests that drive a program we cannot trace ourselves, such as veyra-setup.exe running under Wine, therefore cannot check what reached the host. The simulator should be able to write the frames it received to a file given on the command line when it stops, so those tests can read the file and assert on it.

Today veyra-hostsim parses its options, sets up the PtyHost, and waits in sigsuspend until a stop signal arrives. It then calls host.Stop() and cleans up the link if the link is still its own. The host probably keeps the frames it received, since FramesReceived() exists, but the process never reports them. In-process tests can read them directly. A test running a Windows program under Wine talks only to the pty link, so it has nothing to read. I'll add a --frames-log PATH option and list it in kUsage. The path is stored in a string, and after host.Stop() returns, each received frame is written to the file as one line using veyra::FormatHex from link/Frame.h. The file is opened with trunc so an earlier run leaves nothing behind. Writing once at stop time is enough because the test reads only after waitpid. I'm not streaming frames as they arrive, which would involve locking and partial writes. With no option given, nothing is written.

The write goes before the link cleanup, which is unaffected. The test starts hostsim with --link and --frames-log inside a TestEnvironment and waits for the symlink to appear. It then runs veyractl arm on COM7, sends SIGTERM, waits for the process, and expects the file to contain exactly "AA 00 09 09 55\n". That pins down both the hex format and the one-frame-per-line layout.